When the child test run under the DPI fixture hangs, the only thing that stops it today is the caller giving up after 180 s. The child and the prefix's Wine processes are probably left behind, and the failure does not say what happened. I want the fixture script to bound the child's time and stop it itself, then clean up the prefix's Wine processes. A timed-out child should fail with a clear message that points to the log.

Today `NumbersFromSelfAtDpi` passes the script the dpi, the prefix, the done file, the executable path and the gtest filter. It then waits in `RunScriptUntilDone` with a fixed 180000 ms limit. Nothing inside the script limits the child. If the child hangs, the outer wait runs out and we return nullopt with no explanation, and the stuck processes probably outlive the test. Any non-zero exit only produces the generic "ended with" message. I want the limit inside the script, where it can stop the child and then the prefix's Wine processes in order. The outer wait then only has to be a backstop.

I'll pass a child budget of 180 s to run-at-dpi as a new argument after the done file. That budget includes waiting for the prefix. The outer limit becomes that budget plus 30 s, so the script's own stop and cleanup can finish before we give up on it. The script needs updating: it must read the new position and shift the executable and gtest arguments after it. When it stops the child it should exit with 124, following the usual timeout convention. Here I check for 124 before the generic non-zero branch and report the dpi, the budget and the log path. A test should show that a hanging child produces this message and returns nullopt, and that a normal run still returns its numbers.